The upgrade wizard is only half wired. Pressing "Next >" does nothing, because the step-by-step flow behind it is not there. The "Test" button and the buttons on the advanced panel never reach the dialog at all: the front end connects only Next, "-> Adv" and Exit/Cancel, one at a time. The full wizard needs to work. That means the guided upgrade, recovery when a step fails, the advanced panel's actions and the older test flow. Every button in the window should reach the dialog the same way, so no button is silently dead. If the front end catches an exception, any running operation should stop.

The dialog's "Next >" handler is an empty stub whose comment says the steps come with the wizard flow. OnAdvanced resets wizardStep_ to 0, shows kAdvancedControls, hides the instructions and enables Next. OnCancel holds the whole cancel policy inline. While ctx_.busy is set it asks for confirmation with a Yes/No stop box. On Yes it logs the cancel, sets wizardStep_ to 9, raises ctx_.cancel and clears busy. If a power cycle is pending, it calls OnNext straight away to show the cancelled page; otherwise it relabels the button "Exit". When nothing is busy it asks kExitQuestion and ends with the Cancel result. The Qt window connects three buttons by hand and sends everything else nowhere.

Putting the step flow, the recovery decisions, the advanced actions and the test flow straight into this class would turn it into one very large file. I want the dialog to own only the port, the status pane, the shared operation context and the window's life. Each of the four areas becomes its own member that works on the dialog. The recovery member has to be constructed before the step member, because the steps take it. The window-side operation UI also has to exist before ctx_, which now receives it instead of the raw surface. The cancel logic, including the power-cycle case, moves into the step member unchanged. OnNext, OnAdvanced and OnCancel stay as thin forwarders so existing callers keep working.

For routing I could add one connect per new button, but that list would drift from the window template. Instead, the dialog takes every press through a single entry point by control id. It switches on Next, Cancel, "-> Adv" and Test, and passes anything else to the advanced panel, which ignores ids it does not handle. The front end then loops over the template's controls and connects each PushButton or DefPushButton, skipping the unaddressed labels with id -1. The window's reject path, used by Escape and the close box, still checks that Cancel is enabled before anything happens. It then sends the Cancel id through the same entry point, so the keyboard and the button cannot diverge. A small method that sets ctx_.cancel lets the front end stop work after it catches an exception.

Some cleanup comes along with this. The flags byte is tested with 0x80, 0x01 and 0x02 today. I want named constants for those, and I must check that they carry exactly those bits, with "unlogged" still inverted into loggingEnabled_. The checkbox options are ints written as 1 or 0, and EndBusy and ShowSelectionControls take ints. All of them become bools, and the options are gathered into one struct. SetUpgradeLog only forwards to the status pane now, and the status pane is told its control id. The includes follow StringTable into services and ControlIds into wizard.

The in-memory surface used by tests hard-codes its own copy of the template, with the Instructions wrap width and the COM1 to COM9 list typed in by hand. It should be built from the same template the front end uses. Combo boxes are sorted from their kind, wrap columns come from width/4, items come from the template, and id -1 is skipped. A message box with no caption should take the window's caption.

Tests should check that each button id reaches its handler and that an unknown id does nothing. Cancel while busy must ask first, must not stop anything on No, and on Yes must set cancel and clear busy. During a pending power cycle it must move straight on. Each flag bit must map to the right behaviour. UpdateData must round-trip every checkbox. The template-built surface must give sorted combos, the expected wrap width and the default message-box caption.